Leave-one-out prediction is slow. The weighted-means accumulation runs for every case and every response, and the complete-case fast path in TWeightedMeans::Add is a tight per-response loop. That loop should run faster. Every sum must stay bit-for-bit identical to what the plain scalar loop gives, so that predictions do not shift.

In TWeightedMeans::Add, the fast path for a complete case (FTaken between 0 and L) adds weight * usable[r] into sumWT for each response, one element at a time. This runs for every accepted complete case of every left-out prediction, so it is a hot inner loop. I want to do two doubles per operation with a 16-byte GCC vector type. Each lane is still a separate multiply and add, rounded the way the scalar code rounds it, so the results should not change. One thing could break that: if the compiler contracts the multiply and add into a fused operation in one version and not the other, the rounding would differ. The build flags still need a look for that.

I load and store through memcpy so that neither sumWT nor usable has to be 16-byte aligned. That means including cstring. When nResp is odd, the last element goes through the scalar expression. A helper in the anonymous namespace keeps Add readable. A test should compare the sums against the scalar loop for both odd and even nResp, including nResp equal to one, and check that they are exactly equal, not just within a tolerance.